The many-files benchmark stops its timer once every file is a task in the conversion list. It never waits for the list to be drawn, so the cost of painting many rows is missed. The measurement should run until the list has actually been repainted with all tasks, and it should report how many list paints happened and how long they took on average.

Right now MeasureManyFiles samples until converting.Tasks().size() equals count and then returns. Adding tasks is only half of what the user waits for; the view still has to lay out and paint those rows, and the current stop condition ignores that. To capture it, I point app.rows at the task list view's viewport, taken from program.window->TaskList().View(). I'm assuming the TimedApplication counts paint events on that widget in rowPaints and sums their time in rowsMs; that wiring probably needs checking or adding.

The predicate records rowPaints at the first sample where the count is reached. It stops only once a later paint has happened, because a paint already counted at that moment may have run before the last rows were drawn. Once I print list_paints and the mean, I guard against zero paints so there is no division by zero. A run should show that the scene ends and that list_paints is at least one.